The knob and loading film strips are each one picture 45,000 rows tall. Decoding one keeps a single core busy too long while the editor opens. The strips should decode faster, in parallel, but still come out as the same single strip of whole frames for the editor, preview and tests.

EditorPictures hands out each picture through a Slot, which pairs the image with a lock. decodeOnce decodes an embedded buffer at most once, and different pictures can decode side by side. A film strip is still one huge PNG, though, so its decode runs serially on one thread. The artwork tool is going to write each strip as numbered parts of whole frames, named name1_png, name2_png and so on in the embedded data. I'll add a public static decodeFilmStrip(name) that finds the parts in order, decodes each on its own thread and joins them top to bottom. I'll also add a decodeOnce overload taking the strip name, so knobStrip() and the loading strip keep their decode-once locking.

Making it static lets PanelPreview and the tests use it without an EditorPictures instance. If there are no parts, or any part fails to decode, the result should be a null image and not a partial strip. The tests should check the joined size against the expected width and 45,000 rows, and that it has an alpha channel. They should sample pixels to confirm each part lands at its own offset, and check that an unknown name gives an invalid image.